When a user signs in and then connects, from the CLI `connect` verb or the GUI, the connection's auth URL and token are read again from the deployment and settings after sign-in. They are not taken from the sign-in that just succeeded, so the connect can use a different URL or credential. The connect should use exactly the auth URL and token that sign-in produced.

Today `RunConnect` calls `RunSignIn` with a lambda that prompts for the verification code. It only checks `signedIn` on the resulting `SignInOutcome`. It then builds `engine.connect` from `ConnectConfigFromDeployment()` with no arguments, which presumably re-reads the stored AuthUrl and token. Sign-in can rediscover and replace the stored URL, so the value the connect reads may not be the one actually used, and the token never passes explicitly from sign-in to connect. The GUI has the same gap through `Environment::Default()`.

I'll route `login` and `connect` through a terminal sign-in helper that returns an optional session carrying `authUrl`, `token`, `customerId` and `user`, with any failure text written to a notice out-parameter. `RunConnect` then passes `session->authUrl` and `session->token` straight into `ConnectConfigFromDeployment`. This is better than having connect re-read settings after sign-in, because the later read is where the two can come apart. The verification-code prompt moves into the helper so `login` and `connect` share it. `login` switches to the account type. The GUI has to carry the session from `CLoginDlg` into `RunMainWindow` and the `makeWorkers` lambda. The test should pin that after a stale-URL rediscovery, the session holds the rediscovered URL and the issued token, not the stale stored value.